The screen IPC test can misreport results. The app's logger takes over Qt's message handler from the test framework, so warnings get lost. A short answer count is also dropped without a word. Failures and shortfalls should show up in the test output so they can be diagnosed.

The collection helper publishes a marker and waits up to 5000 ms for the marker answer, giving up if it never comes. It then waits up to 2000 ms for `answers` to reach `expectedAnswers`, but it ignores the return value of that wait. If fewer answers arrive, the helper builds the result anyway and nobody learns that the wait timed out. I want that case to emit a warning instead of passing silently. I keep it a warning rather than a failure because the callers compare the collected lists themselves and will still catch a real mismatch.

A warning only helps if QTest sees it. `Config::initialize` probably starts the application logger, which installs its own Qt message handler. So in `initTestCase` I set `VQ_DISABLE_LOGGER` before `Config::initialize` runs. The common and endpoint tests need the same setting, and it must be in place before Config starts up, so the ordering matters in each.